`sigrune-cli decode` should treat piped input as a live stream, and today it falls short in several ways. When lines are fed slowly, decoded messages should come out line by line, not at the end. A lone CR should end a line just as LF and CR LF do, including a CR LF split across two writes. A line too long to hold should be reported with its line number and skipped, not stop the run. Any failing line should make the command exit with failure while the remaining lines are still decoded, so traces from serial or terminal sources can be watched as they arrive.

The decode command already accepts LF and CR LF endings: an input of "08 00 05", "0801300f" and "0801b001" separated that way yields an empty first line followed by CONNECT_ACK and ALERTING, and exits with success. What I need to check is how it gathers input. It probably reads until a newline, or until end of input, before decoding anything. If so, nothing reaches a pipe's reader until the writer closes, a lone CR is folded into the line's text, and a single huge line is held in memory whole. None of that suits a tool that sits on a live feed.

I want a reader that ends a line the moment it sees LF or CR, decodes it, and flushes the output before it reads again. The hard case is CR: I cannot wait for the next byte to see whether it is LF, because that byte may not come for a long time, and waiting would reintroduce the stall. So on CR I end the line at once and remember it, and if the very next byte is LF I drop it without counting another line. That memory has to survive across reads, because the CR and the LF can arrive in separate writes. Flushing after each line probably also touches the output buffer in cli/output_buffer.h, and I need to confirm it does not hold text back until exit.

For long lines I would rather not grow a buffer without bound. Once a line passes the length limit, which I expect to share with the trace reader as kMaxLineLength, I stop keeping its bytes and discard up to the next line end. Then I report "line N: longer than 16 MiB" and carry on, with line numbers still advancing. Decode errors follow the same path: report "line N: <message>", continue, and make the final status kExitFailure if any line failed. A trailing line with no ending still has to be decoded at end of input.

The tests should pin down both halves. The batch test mixes CR LF, a lone CR after a short "8" that fails with "Subscript out of range" on line 2, and a line one byte over the limit on line 4. It expects the good lines still decoded and exactly those two errors on stderr. A second test drives RunCommandLine on a thread over pipes. It writes "0801300f\r", and the CONNECT_ACK line must appear before any more input. It then writes the LF and the next line and closes the pipe, and expects exactly the ALERTING line, no blank line from the stray LF, success status and empty stderr. Reads on the output pipe use a poll timeout so that a stall fails the test instead of hanging it.